The layout check writes its findings as English sentences glued together from pieces: a tile not on the map, two tiles sharing a cell, a tile touching no other, a road meeting an edge without one, and clearings that no road reaches. The edge names in those sentences are English too. None of this can be translated, and a translator could not reorder the pieces even with a catalogue, because the sentence only exists in fragments. Every finding, and each edge name, should be available to translators as one complete sentence. With no translation in use, the English output should read exactly as it does now.

CheckLayout builds every finding's message by concatenation. For NotPlaced and Isolated it appends a fixed English tail to NameOf(state, t). For SharedCell it joins two tile names, " lie in one cell, column ", and the column and row numbers. For RoadMismatch it joins the tile with the road, an edge word taken from the EdgeWords array, and the tile without one. The two Unreached cases join the start tile and the target tile, plus a clearing number in the second case. The EdgeWords array itself is a constexpr table of plain literals: an empty slot 0, then "upper" through "upper left".

A translator cannot work with these fragments. " lie in one cell, column " means nothing on its own, and a language that puts the verb last or the tile names in another order has no way to express that. The rest of the core is moving to TAVRIN_TEXT("Core", ...) markers with FillText filling %1, %2 and so on, so I will do the same here. Each finding becomes one whole sentence with numbered slots, and the names and numbers go in as arguments. Numbered slots matter more than plain %s would, because a translation can then put %3 before %1. I keep the "Core" context so these strings end up in the same catalogue as the argument errors and search messages.

I could translate each fragment separately and keep the concatenation, but that leaves the word-order problem exactly where it is. I could also build one sentence per edge for the road mismatch, which would mean six near-identical strings. The better choice is one template with the edge word as %2, with each edge word marked on its own so it is extracted too. Because EdgeWords stays constexpr, the marker has to remain usable in a constant expression. I expect it is a pure marker around the literal, but that needs a check. The empty first entry stays unmarked so no blank string lands in the catalogue. I also need to confirm that an edge word passed as an argument is actually looked up at display time, rather than only the template being translated. Otherwise a translated sentence would carry an English "lower left", and I would fix that by looking the word up before filling.

The arguments I pass are what the concatenation used: NameOf for tiles, the start name, and std::to_string for column, row and clearing numbers. FillText probably takes a list of strings. The EdgeWords entries are string_views, so I must make sure they convert cleanly in that list. Whether NameOf returns translated tile names is a separate question I should look at, but it does not change how these sentences are built. The rest of the finding is set as before: OtherTile, Direction and Clearing are still assigned after the message is made.

The same treatment goes through argument parsing, the search failure texts, the key figures line, the generator's internal error and the usage text, so the whole core speaks through one mechanism. I have to include translatable.h here, and the extraction tooling has to pick up this file's strings.

A test should pin the untranslated output word for word for each finding kind. One map with a missing tile, a shared cell, an isolated tile, a road mismatch on a known edge, and an unreached clearing would cover them all, and the expected strings are exactly the old concatenations. A second test should install a translation that reorders the slots, for example putting %3 first in the road sentence. It should check that each argument lands in its own slot, and that the edge word appears in the target language.